The print and print-preview tests repeat the same blocks of setup in several places. They copy a drawn bitmap's pixels into a 24-bit picture, draw the preview's canvas onto a white bitmap of its size, and fill in a multi-page print source for a scan's frames laid out in a grid. Each copy differs slightly, so they are easy to get subtly wrong and tedious to extend. I want these steps shared within the test file so that every test does them the same way. The tests should keep checking exactly what they check now.

At present, DrawnSheet draws a sheet through CPrintPages::DrawPage onto a white wxBitmap and converts it to a wxImage. It then creates a 24-bit CRasterImage and copies the image row by row with memcpy, offsetting by the picture's stride and by width times three in the source. Two preview tests, TheSheetShowsThePictureInsideThePapersMargins and EachPageOfAScanOnASheetOfItsOwnTakesItsOwnShape, each inline their own version. They take the canvas's client size, clear a bitmap to white and call DrawCanvas on it. Then they build the picture through SolidImage filled with black, overwrite it with the same row copy, and compute offsets with size_t casts instead of int64_t. Two PDF tests each fill a PRINT_SOURCE field by field: kind PRINT_KIND_MULTI, the frames, the scan's canvas size, allOnOnePage, rows and columns, and in the second test also horzAlign and vertAlign.

The problem is not a bug so much as drift. The row copy has been written three times with two styles of offset arithmetic. The canvas capture has been written twice. The source setup has been written twice with different fields set. Any new preview or grid test would copy one of these again, so I am factoring them out.

I want three small helpers in the anonymous area near DrawnSheet. The first, PictureOf, takes a wxImage and returns the 24-bit picture, with the Create call wrapped in EXPECT_TRUE as DrawnSheet has it now. DrawnSheet then reduces to drawing and returning PictureOf of the converted bitmap. The second, ShownCanvas, takes the CPrintPreviewWnd, does the white-bitmap DrawCanvas capture and returns PictureOf of the result. The third, GridOfFrames, takes the scan request, the frame vector, allOnOnePage, rows and columns. The horizontal and vertical alignments are defaulted to zero, so the test that ignores alignment does not have to spell it out. I could have had ShownCanvas keep the SolidImage path, but Create plus the copy already overwrites every pixel of each row, so starting from a black fill adds nothing. One path for all three callers is the point.

There are a few things to watch. The first PDF test never set horzAlign or vertAlign, and it will now get them set to 0 explicitly. That matches its current behaviour only if the settings default to 0, which I still need to confirm in the PRINT_SOURCE definition. The second test assigned allOnOnePage as 0, and passing false should be the same whether the field is bool or int. GridOfFrames stores a pointer to the frames vector in source.frames, so the vector must outlive the source. Both callers keep frames alive across the loop, and they take it by const reference, so that holds. The row copy assumes the wxImage data is tightly packed RGB with no padding, as the existing code already did.

Nothing outside this test file needs to change. The helpers use only CRasterImage, wxImage, wxMemoryDC, DrawCanvas, GetCanvas and the PRINT_SOURCE fields the tests already touch. The canvas in the preview tests can become const, since FindColour only reads it.

No new test is needed. The existing assertions on colour boxes, page rects and PDF page contents are the check that the refactor preserves behaviour. If they all pass unchanged, the shared helpers produce the same pictures and sources as the inline code did. I should also make sure the indentation at the second preview test's call site matches the surrounding block.